The movie reader always hands back frames at 24 bits, or at 32 for alpha-interleaved movies. A paletted, 5-5-5 or alpha-carrying AVI therefore loses its real depth. A movie whose frames are larger than the program can handle is only found out after decoding has begun, or never. Frames should come back at their own depth: 8 bits with a palette, 16, 32 with alpha, otherwise 24. A movie with oversized frames should be refused up front, before anything is decoded, so it fails cleanly and cheaply.

Today CMovieReader opens the file and reads stream frames through ReadStreamFrame. It steps the decoder with DecodeNext, which takes an index by reference, and it seeks via Seek and IndexOf. CopyInto scales into a bottom-up 24-bit picture through the SwsContext. Nothing looks at the codec's pixel format before conversion. The frame count and the first frame's time stamp are not kept. Index arithmetic probably assumes frame 0 sits at time stamp 0, which breaks for streams that start later.

I want to split opening into steps. OpenVideoStream picks the first video stream and checks its dimensions against the program's limit before any packet is decoded. FindStreamInfo records streamFrames_ as the file counts them. FindStart fixes start_, the time stamp of stream frame 0. IndexOf then works relative to start_, and a new TimestampOf is its inverse for seeking. The reader keeps the last decoded frame in decoded_, with decodedIndex_ set to -1 for none. DecodeNext no longer needs an out parameter, and NumberOfDecoded derives the index. A re-read of the same frame, as the alpha-interleave pairing may need, can then reuse that frame instead of seeking. CopyInto has to choose the destination depth from the source format, with the palette kept for 8 bits. The image-library side lifts its size limits only while pinging headers, so the size check follows the same refuse-before-decoding idea.

Tests should cover these cases. An 8-bit paletted AVI returns 8 bits with its palette, a 5-5-5 AVI returns 16, and an RGBA one returns 32. An alpha-interleaved movie still pairs frames 2n and 2n+1. An oversized movie fails at open. A stream with a nonzero start time returns the right frame after a seek.